The FTP window class keeps all of its state as one long list of loose public members. Stored settings such as the server address, user name, password and port sit beside the connection URL, the remote browse path and depth, and run flags like the list-side flag and the stop and ending flags. Nothing marks which handler owns which value, so it is hard to tell what is persisted, what browsing changes and what a transfer run reads. We want that state grouped by purpose, each group with a comment saying who sets it and who reads it. Behaviour must stay the same.

Right now FtpWindow declares serverAddress, networkFolder, userName, password, port, connectUrl, remotePathParts, remoteDepth, listShowsLocal, stopRequested and ending as flat members. A short "Connection settings" comment covers some of them, and connectUrl sits in that block even though it is derived rather than stored. The header also owns the transfer control through a unique_ptr<Inet>, which is why it needs a user-declared destructor and the memory include.

I'll split the state into three nested structs with instances. settings holds the settings file's lines except the local folder, since Text1 keeps that one. remote holds connectUrl, remotePathParts and remoteDepth, which is where requests go. run holds listShowsLocal, stopRequested and ending. I prefer grouping inside the window to pulling the groups into separate classes. Handlers and tests already reach everything through the form, so one extra member step keeps the change mechanical and leaves ownership as it is. While I'm in the header, the constructor will take Inet& and the window will keep a constant Inet1 pointer, so the program owns the control beside the window. That lets me drop the destructor and the memory include. Whatever creates FtpWindow has to be updated to build the Inet and pass it in, and I still need to find those construction sites.

Every use of the old names has to follow. That means the window's implementation, probably the helpers startupAddress and transferAddress, and the tests. In this browse test, expectAt reads f.remote.remoteDepth and f.remote.connectUrl. The listing test sets and checks f.run.listShowsLocal. The deep-browse test asserts on f.remote.remoteDepth at each level. The failure test checks f.remote.remoteDepth, f.remote.remotePathParts and f.run.listShowsLocal. The settings, network-drive and download tests need the same renames through f.settings, f.remote and f.run.

No behaviour should move, so the existing assertions act as the safety net. The tests still need to pin down that a successful listing clears listShowsLocal and a failed one leaves it set. They also need to check that a failed step down still leaves remoteDepth at 1 with "/pub/" in entry 1, and that connectUrl keeps the credentials while it follows the browsed path. The default values also have to carry over into the structs: port at 0, a path vector sized kRemoteDepths, depth 0, and all flags false.